The flat app/ and data/ header folders mix unrelated things: shared kit widgets, base configuration, and the login, web-view and sharing screens all sit side by side. Group them into clearer subfolders so each file's role is obvious, and keep every dependent file building.

This file pulls in AppConfigure and HudView straight from app/. It also pulls WebViewViewController, the two login controllers, ShareHelper and UserLoginManager from app/ and data/, next to SessionManager. The headers are being regrouped. AppConfigure goes to app/base, and HudView to app/kit with the other shared widgets. WebViewViewController moves out of app/ into data/screens, with the login, share and user-login pieces. SessionManager is core data rather than a screen, so it stays put.

Here the work is only updating the include paths. No code changes, so behaviour stays the same. I'm leaving the include order as it is rather than re-sorting, to keep the edit small. Many other sources include the same headers and need the same edits: controllers, tests and helpers. The real check is a full build, tests included, so any path I missed shows up there. The build files that list these headers probably need a look too.